The test helpers that fetch a particular effect module from the processor are six near-identical functions. Each one repeats the same cast of an entry in `processor.modules`, and the only differences are the type and the slot number. That makes it tedious to add a helper for another module, and it is easy to copy one and forget to change the slot or the type. I want a single shared way to get a module of a known type from a given slot. The existing per-module helpers should keep their names and behaviour so that no test has to change.

Right now each accessor, such as gateOf, overdriveOf, reverbOf, delayOf, preAmpOf and powerAmpOf, has its own body that does `*dynamic_cast<T*> (processor.modules[N])`. The slots are 0 for the gate, 2 for the Screamer, 3 for the preamp, 4 for the power amp, 5 for the reverb and 6 for the delay. Nothing is wrong with what they return. The cast and the dereference are just written six times. The functions are also listed out of slot order, so it is hard to see the layout at a glance.

I'll add one function template that takes the module type and a slot index and does the cast in one place. Each named accessor becomes a one-line wrapper around it, and I'll list them in slot order so the mapping from slot to type reads like a table. I'm keeping the named wrappers rather than replacing every call site with the template. Tests then go on saying `gateOf (p)` and don't repeat magic slot numbers. It also means other test code that calls these helpers probably needs no edits. The template will also be usable for slots that have no named helper, which I'd guess is slot 1.

The behaviour stays the same. It is still a `dynamic_cast` that is dereferenced without a check. If a slot held a different class, the result would be a null dereference, just as it is today. The doc comment will say that the caller must know the slot's class. I could add an assertion on the cast result, but that would change behaviour, and it's outside this tidy-up. No new tests are needed. The existing tests that use these accessors should still compile and pass unchanged, and that confirms the slot numbers were carried over correctly.